The closing-rows pricing breaks on very long pieces or stock. It converts lengths to integer millimetres and walks every difference between pieces and stock. When a length is huge, for example several kilometres, or absurdly large, the conversion to int can overflow and the state range can become enormous. The result is undefined behaviour or a runaway allocation instead of a clean refusal. The pricing should simply declare itself unusable when the lengths are too large to walk, so callers fall back gracefully. The worth total should also not overflow in integer arithmetic.

Right now the pricer's constructor floors each worth times kPerCm and casts it straight to int. It rounds each stock length with lround, also cast to int. Only afterwards does it check that the value is positive and, for stock, that it lies on the millimetre. A length far beyond int range therefore hits an out-of-range conversion before any check runs. Even when every value fits, the walk spans fLow up to fHigh, which is the negative of the longest stock up to the largest worth plus fMostGain. Nothing bounds that span, so a few very long stocks can demand a table of arbitrary size.

I want to put a cap on the number of states the pricing walks, 1 << 21, which covers lengths of some kilometres. I'll check each value as a double against that cap before casting, and push a harmless 0 once the pricer is unusable, so no bad cast ever happens. Stock must be at least 1, below the cap, and within 1e-6 of a whole millimetre; I compare against std::round(u) rather than the cast result. After fLow, fHigh and fLightest are computed, usability also requires fHigh - fLow to be below the cap. That is the real size of the walk, and fMostGain can push it past the bound even when each individual length passes. Refusing is better than clamping, because a clamped length would price wrong columns. Callers already respect Usable(), so an unusable pricer just switches the rows off.

Separately, in TClosingRows, worth[c] * Demand[c] probably multiplies in integer arithmetic if Demand is integral, and can overflow before the division by kPerCm. I'll cast worth to double first. Tests should cover stock just under and over the cap, a NaN or enormous length making the pricer unusable, and a case where each length fits but the span exceeds the cap.